The plugin's instance record is one flat struct. Fields written by the host's main thread, the audio thread, the model worker and the plot job all sit side by side, and nothing but a trailing comment says who owns what. The plot job's state (its thread, mutex, busy and ready flags, pending and installed cores and their rates) is scattered across that struct as loose plot-prefixed members. We want the record grouped by owner, so that each thread's share is obvious and harder to misuse. The response-curve code and its test should follow that grouping. The plotting behaviour must not change.

Today the curve code reads and writes a set of plot-prefixed members directly on Plugin: plotCancel, plotMutex, plotPending, plotPendingRate, plotBusy, plotReady, plotThread, plotCore and plotCoreRate. plotJob builds an Amp at the requested rate, copies its core, and hands it over under the mutex as the pending core. It then clears busy and sets ready. startPlotJob refuses to start while busy, joins any finished thread and spawns a new one, and drops busy again if the thread cannot be created. curves promotes a pending core whose rate matches the current sampleRate. If no matching core exists yet, it starts a job and returns empty curves. Otherwise it computes the current and reference responses.

The header is being regrouped so that each part of the record names its owning threads. Atomics that any thread touches move into a shared part, editor traffic into an editor part, and the plot job's state into its own grouping under plot. The sensible step here is a pure rename. Every plotX becomes plot.x with the same type, the same locking and the same exchange calls. I could take the chance to tidy the logic, for example folding the double rate check or moving busy and ready into the shared atomics part. But busy and ready belong only to the plot job and the editor-side code that reads them, so keeping them with the rest of the plot state fits the ownership split better. Changing behaviour alongside a structural move would also make the move harder to check.

The edge cases stay as they are. A pending core built for a stale rate is left in place until a newer job replaces it, and plotJob deletes the old pending core before storing the new one. A second call to curves while a job is running does not spawn another thread, because the busy exchange short-circuits. sampleRate is still read straight off p and is not part of the plot grouping. The params that curves reads go through p->setting(), which now presumably reads shared.params. That needs a look, but nothing here touches it.

Other places change with this. The header declares the new plot grouping. The editor glue switches to editor.* and shared.*, and the plugin's teardown and any other users of plotThread or plotCore elsewhere need the same rename. That includes the teardown's join and its deletes, which I still need to find. The curves test only needs its field names updated: waitReady polls plot.ready, the busy-or-ready check uses plot.busy and plot.ready, coreRate is read through plot.coreRate, and the bass parameter is set through shared.params. Its assertions should keep pinning what they do now: empty curves until the job delivers, 120 points per curve, a rate of 44100 and then 48000 after the rate changes, and the rise at the low end when bass goes up.